The helpers that build diagnostic messages have names that say little at the call site. `shown`, `quoted`, `joined` and `moved` read like generic verbs, so a reader of a long message-building expression cannot tell what each call does without looking it up. Rename them so each name says what it produces. `counted` appears to be unused leftover and should go. The messages must come out exactly as before.

Today the header declares four helpers with terse names. `shown` escapes a name and shortens it in the middle. `quoted` does the same and wraps the result in single quotes. `joined` gives "south and west" style lists. `moved` offsets a TextPlace by some bytes on the same line, and it has no doc comment at all. In the checks these names sit inside long concatenations, and there "quoted(word)" or "moved(place(slot), blank.at)" hides what is going on. I'll rename them to `name_to_show`, `in_quotes_shortened`, `list_in_words` and `place_after`, and give `place_after` a comment. The new names describe the result, and plain call-site comments would rot. I'll also drop `counted`, which is probably unused. I still need to search the whole project to confirm no caller remains before I delete it.

Every caller of the old names has to change as well: the block-word checks, the text checks, the exit wording, `example_room` and `did_you_mean`. While editing `quoted`, I can write it as plain "'" + … + "'" concatenation. The current code appends piece by piece only because of a false g++ 12 -Wrestrict warning, so I must check that the build still compiles cleanly with the new form. The output strings must not change. Existing message tests should pass untouched, and quoting and elision of long names should be pinned byte for byte.